The self-update pieces for Windows (digest check, unpacking into a staging folder, update script, detached launch) exist only as separate steps. Nothing runs them in the right order for a downloaded package, so the app cannot install an offered release. The order matters: nothing should be unpacked before the package matches its published checksum, and a package offered without a checksum should be refused. The app should quit only once the updater script is actually running. Each failure should come back as a readable message.

Today the installer class exposes the steps one at a time. `sha256OfFile` hashes the archive. `extractAndValidate` unpacks the archive and checks that it contains the executable's file name. `writeUpdateScript` writes the batch file that waits on a pid. `launchDetached` starts that script. The caller is left to chain these steps and to decide when to quit. I want one entry point that owns that order. It takes the archive path and the offered digest. It trims the digest and refuses an empty one. It compares hashes case-insensitively, because the service may publish upper-case hex. Only after a match does it unpack, then write the script, then launch it, then quit. Each failed step returns false with its message, and nothing after it runs.

Starting the process and ending the application can't run in tests. So I pass them in as `std::function` callbacks on a small struct, together with the executable path and pid. That struct needs `<functional>`. A table-driven test should cover these cases:
- a matching digest, in lower and upper case
- a mismatched digest
- no digest offered
- a package missing the executable
- a launch that fails

In each case the test should check the exact error text. It should also check that launch happens before quit, and that quit never runs on failure. The controller's app-update flow probably needs to keep the offered sha256 so it can call this.